Children answer every drill problem by typing the number and pressing Enter. When the round ends and the results screen puts the focus on "メニューへ", pressing Enter does nothing, so they have to reach for the mouse. The same happens on the level menu's start and back buttons. Enter, whether Return or the keypad's Enter, should press whichever button has the focus, once per keypress, so a child can keep going from the keyboard alone.

On a plain screen widget a QPushButton ignores Enter. Qt only maps Return to the default button inside a QDialog, and a focused push button on an ordinary window answers Space, not Return. Our screens are ordinary widgets, so the end-of-round screen's Command4 and the level menu's Command4_N and Command1 stay silent under Enter. Rather than overriding keyPressEvent on every screen, I want one application-level hook in the screen kit, probably an event filter installed once on an owner object. It turns a Return or keypad Enter press on a focused QPushButton into a click. It must leave auto-repeat alone so that holding Enter cannot skip ahead, leave Ctrl+Return alone, and avoid clicking twice inside a QDialog, where Qt already handles Enter.

In this results test I pin down the real flow. I finish a round with finishRound, run timer1Tick so the closing step moves the focus, and assert that QApplication::focusWidget() is Command4. Then I send Return and, separately, Enter with KeypadModifier, each on a fresh school. The check is that FrmSyuuryou is gone and seisekitime1 is showing. That needs the seisekitime1 and QApplication includes. The level menu gets a matching test for its start and back buttons. The screen kit gets a unit test covering once-per-press, repeat, modifier, other keys and the dialog case.